The in-memory database engine used by the tests no longer keeps up with the persistence layer. The layer now builds conditions that select rows by a list of keys or by the keys found in another table, and the fake rejects these. It also cannot answer whether a statement can be used on a table before running it, return rows for any statement except "generic.oid", or make writes fail for just one table. Tests of complex objects, which span several tables, and of refusing statements that do not apply to a table, cannot run against it until it covers these cases.

Today the fake's `parseCondition` accepts only terms with "=" or ">=". A ">=" term must be on PK, and values are either numbers or quoted strings. Anything else fails through the throwing helper, which is on purpose: a test should notice a form the real engine would have to learn. `execute` knows only "generic.oid" with a single OID argument. `failing` works per operation name, so a "write" failure hits every table alike. The engine contract now has a `prepare` call (the SQLite connection answers it with a `CDBStatementState`), and the fake must override it or it will not compile.

The persistence layer now selects complex objects by traversing their further tables. It probably produces "T.PK IN (1,2)" for known keys and "T.PK IN (SELECT PK FROM \"table\")" to keep only the objects that still have a row in a further table. That is how a whole object can be counted apart from one that lost a row. So I teach the parser an "IN" operator. It is allowed only on PK and only with a parenthesised body. The body is either the exact subquery prefix followed by a quoted table name, or a non-empty run of digits and commas. Anything else still fails. I store the subquery as "SELECT <table>" in `Term::value` rather than adding a new field to `Term`. This keeps the struct small, and a list of digits can never start with "SELECT ", so the two cases cannot be confused. I also tighten the final guard from "op is >= and column is not PK" to "op is not = and column is not PK", so every non-equality term must be on the key.

Matching a subquery needs the rows of another table as the current transaction sees them, not only the committed ones. So `_matches` stops being static and takes the transaction handle. A helper checks membership either by looking up the key in `_table(tx, name)` or by splitting the list on commas. It skips empty pieces, which covers stray commas such as "1,,2". The closing parenthesis is taken as the first ')' after the opening one. That is fine for the fixed forms the layer produces, and a table name that contained ')' would simply make the parse fail.

For `prepare`, I record "table: statement" in call order, honour a "prepare" failure, and check the table through `_schema`. The answer comes from a map of states that a test can edit. It is seeded so that "generic.oid" is ready and generic, and any other statement gets a default-constructed state, which the comment treats as illegal. Tests can then mark a statement as illegal for every table and check the refusal, as the SQLite test does with "replicate_peer.target" on the domains table.

`execute` keeps its logging and its "execute" failure check first. Then it looks up a canned row list by statement name before falling back to "generic.oid", so tests can supply the rows of a precompiled statement without the fake having to understand its SQL. In `write` I add a second failure check, "write <table>", after the general one. This makes it possible to fail a write to one table of a multi-table object and see how the layer handles the part that was already written.

Tests should pin down that both IN forms parse and that IN on a non-key column, an empty list, or letters in the list are rejected. A subquery must see rows written inside an uncommitted transaction. `prepare` must record calls in order and return the configured or default state. A canned statement must return its rows, and a per-table write failure must leave writes to other tables working.